Checking a car definition allocates for every diagnostic it gathers. Each message is built as its own string, and each stored value is copied into another. The check runs on every keystroke in the editor, and a text of up to 256 lines can have a mistake on each line, so that cost adds up. Gathering diagnostics should cost no allocation of its own, and strings should be made only once the results are handed back. The diagnostics users see must not change: the same messages, stored values, fixes and order.

Today each check default-constructs a `message_text`, streams words into it, and passes `message.take()` as a `std::string` to `check_report::add`, which keeps it in a `diagnostic`. `stored_text` returns a fresh `std::string` for every number it formats. `value_is` and the gear-ratio message stream those strings, and the lambda given to `finish` keeps a `std::string` for the last key it was asked about. So each kept diagnostic costs at least one heap string, and often more through stored values and replacements. The report's reserve call already avoids moving diagnostics, but it does nothing for their texts.

I want the report to own one text buffer, with each diagnostic recording where its message, stored value and replacement sit in it. A `message_text` is built against the report (`message_text message(run.report)`) and writes straight into that buffer. `add` then takes the `message_text` itself and records the span from its start to the end of what has been written. If the code and severity are silenced, `add` rewinds the buffer to the message's start, so a dropped diagnostic leaves nothing behind. For this to work the message passed must be the last one begun on the report. Every call site already builds one message and adds it before starting another, and I need to keep it that way. Keeping the `std::string` interface and only reserving more would still allocate once per message, so that option is out.

Stored values change too. `stored_text` now writes a number into a caller's `number_text` and returns a `string_view`; a tire size comes back as a view of `run.tire_sizes`, which outlives the call. To put a value into a message without a temporary string, I stream a small `stored_value{run, key}` whose operator formats into a local buffer and writes the result. In `finish`, the lambda keeps one `number_text` and a `string_view`. The buffer is rewritten only when the key changes, and `last_stored` is reassigned at the same moment, so a warning and its note, which name the same key, share the view safely.

I size the buffer up front: `MESSAGE_BYTES` (256) per line plus 1024. Room that is never written costs nothing, while growing copies everything written so far. That way the buffer only grows for a text with unusually much to say.

Order matters as well. The diagnostics are put in file order at the end, but `report_duplicates` and `check_ranges` walk keys in table order, so their reports arrive scattered. Both of these report at the line that set the key last. If I walk keys in the order of those lines instead, the reports come out already in file order, which probably leaves the final ordering less to do. `note_setting` records each line's key as a byte, so a `static_assert` that `KEY_COUNT` fits 255 is needed. The array is sized by `MAX_LINES`, so I must check that settings can never exceed it; probably lines past the limit are refused before they set anything. `order_keys_by_last_setting` walks the settings backwards, keeps each key's first sighting, and reverses the result. It must run after `check_lines` and before `report_duplicates`. Keys never set drop out of the walk, which both loops skipped anyway. `note_unset_keys` still walks the whole table, since unset keys have no line.

Tests should pin down several things. Output should be identical to before across many texts, including a mistake on every line. A silenced warning must leave no text in the diagnostic added after it. Duplicate-key and out-of-range warnings must come out in file order when keys are set out of table order. Stored values must be right for numbers and tire sizes, including a note that follows its warning. Finally, a text whose messages exceed the reserved room must force the buffer to grow.